Every connection and statement handle keeps its attribute table in a map, so allocating a handle makes one small heap allocation per attribute row. The same happens again when the table is reset on SQLFreeStmt or copied. Applications that open many statements pay for this churn on every handle. I want each handle's attributes kept in one compact block ordered by identifier. Lookups by identifier must still be fast. Behaviour must not change: the first row of a duplicated identifier wins, unknown identifiers still raise HY092, and hooks survive assignment.

Today OdbcAttribute stores items_ as a std::map keyed by SQLINTEGER. initialize clears the map and emplaces each row, and emplace quietly ignores later rows with an identifier already present, so the first row wins. Lookups in operator[] and getAttribute go through items_.find, and contains through items_.count. operator= copies the other map and then, for each entry, takes the hook from this object's own entry with the same id, or null if there is none. The map is correct, but it costs a node allocation for every attribute on every handle, and the tables are rebuilt often.

I will store the items in a std::vector sorted by identifier and search it with std::lower_bound. For that, each AttributeItem has to carry its own identifier, so I am adding an attribute field to the struct. I am also moving type after the other fields, which probably lets the struct pack with less padding now that many items sit side by side. I considered unordered_map, but it still allocates per node. A plain vector with a linear scan is simpler, but lookups happen on every get and set. A parallel vector of keys would split one logical record across two arrays. Keeping the key inside the item means one allocation and one search path. A private find, with a const version and a non-const version that forwards to it, keeps every caller on the same search.

The subtle part is keeping "first row wins". I collect the rows in input order, then std::stable_sort them by identifier, so rows with equal ids keep their original order. std::unique then drops every duplicate but the first. A plain sort would make the winner arbitrary. I build into a local vector, reserve count, shrink_to_fit after erasing the duplicates, and swap it in at the end. This means a throw part-way through pickValue leaves the old table intact instead of a half-cleared one. The existing check that throws on a null table or a count below 1 stays first.

In operator=, find runs against this object's current items_ while the copy is being fixed up. That is correct because the swap comes last. An identifier the other table has and we lack still gets a null hook. Because items_ is now a vector, the header no longer pulls in <map>. This file probably still uses map elsewhere, perhaps for the override machinery, so it needs its own include, along with <algorithm>. The header's contains switches to find.

Around this, the handles now reach their table through attributes_ as a direct member instead of a pointer. The statement and connector code that calls initialize and indexes with operator[] needs a matching update. I should check that every other call site compiles against the new form too.

A test should pin down the lookup and ordering behaviour. Feeding an unsorted table with a duplicated identifier must keep the first value, and size() must count only unique ids. operator[] on an absent id must still throw HY092. getAttribute with a null value must return ATTR_OK and set the length only when the id exists. getAttribute with a real buffer and an unknown id must return ATTR_UNKNOWN. After assignment between tables with different hooks, each must keep its own hooks. The first and last ids and an id beyond the last one must all resolve correctly at the boundaries of the binary search.